The Win32 window does not pass keystrokes or typed characters on to the form, and it gives accessibility clients nothing to describe its parts. So a menu opened from the keyboard cannot be driven with arrow keys or typed letters, and screen readers cannot name its cells or follow the focus. The window should forward key presses and typed text, including characters outside the BMP. It should also expose the form's parts to accessibility clients and announce focus changes between them.

Today HandleMessage forwards WM_HOTKEY and several other messages to m_events, but WM_KEYDOWN, WM_CHAR and WM_GETOBJECT all fall through to DefWindowProcW. I'll route WM_KEYDOWN to FormKeyDown and still let the default procedure run. I'll handle WM_CHAR myself in an OnCharacter method. A character above the BMP arrives as two WM_CHAR units, so I keep the high surrogate in a member and join it with the next low surrogate. An orphaned low surrogate is dropped. Control characters below space and 0x7F are not text: Enter, Esc and Backspace already come through as key-downs. FormCharacter receives the narrowed UTF-8 string.

For WM_GETOBJECT I answer only OBJID_CLIENT, and only when the form actually reports its parts. Any other case goes to DefWindowProcW, so plain windows keep the standard proxy. The parts are read through a static ReadAccessibleParts that takes the HWND. The accessible object may outlive a given call, so it looks the window up through GWLP_USERDATA each time instead of holding a pointer, and it guards the event with Catch. COM has to stay initialised while clients hold the object, so I create a ComInit member on the first query and keep it for the window's life. AnnounceFocus raises EVENT_OBJECT_FOCUS with child id part + 1, because child 0 is the window itself. Tests should cover surrogate pairs, dropped control characters, and the focus child numbering.